The worker protocol has no request for fuzzing, so fuzzing can't be handed to a worker process as a batch of seeds. I want one request that plays a range of seeds, each from the plug-in's fresh state, and stops at the first seed that breaks a rule. It matters because the planned -j N, --corpus and --replay fuzz modes need it.

The protocol comment lists the requests a worker answers: check (with its {"progress":true} messages that restart the time limit), trace and run. Nothing there covers a fuzz run, so probably every seed would need its own round trip or would have to run in-process. I'm adding a "fuzz" op that takes seed S and runs N and plays seeds S to S+N-1. It also carries blocks, calls, signature, a revision and roles. Those last two presumably let the host pass what it already knows about the plug-in. An optional keep list of steps restricts which steps are played, which I'd use to replay or shrink a failing case.

Each seed starts from the plug-in's fresh state, so a batch gives the same result as the seeds played one at a time. The reply gives runs played, rule, detail and step. The last seed played is the one that broke a rule, and rule is empty when none did. Tests should pin down that seeds run in order, that play stops at the first break and runs reports it, that a clean batch reports runs equal to N with an empty rule, and that keep changes which steps play. The fuzz op sends no progress messages, so I still need to decide how batch size interacts with the time limit.